Games hit the joypad register P1 thousands of times a frame, and in the interpreter each of those accesses goes through the full generic read or write dispatch. Plain P1 polling and key-group selection should cost almost nothing, while Super Game Boy and cheat behaviour stay exactly as they are.

In run_instructions, the high-page load and store opcodes already short-cut high RAM but send P1 to read() and write(). On the write side the dispatch already recognises a select-only P1 write (p1_write_selects_only), but only after the call. On the read side the value is built by joypad_value. Both joypad_select and joypad_value are local to the register code, so the interpreter can't reach them. I'll move them into the shared header as always-inline, and put the select-only test in the SGB header as p1_write_only_selects, true unless sgb_mode and sgb_file_transfer are both set. The register code then reuses that test, so there is one definition.

The store fast path applies when that test holds. The load fast path applies only without cheats and outside sgb_mode, because a Super Game Boy read acts on packets and multiplayer. It reads with none_selected 0xFF and stores the result back into P1. The high bits it returns keep the select bits unchanged in every case. A test should check that P1 reads in all four select states match the slow path. It should also confirm that in SGB mode, with the receiver on, writes still reach joypad_write and reads still take the full path.